Opening the program a second time with receipt files should not start a second window on the same store. The running window should take those files and add them to its draft. Today only the files given at the first start reach the draft, through the intake into the restored draft. The test covers nothing else. Files handed over by a later start, even one that arrives before the draft has been restored, must land after the first batch, in order. A hand-over that comes when no window is left to take it must not crash the program.

Today the test writes one PDF receipt into a temporary home, starts an AppRoot with that path as its only argument, and polls the stored draft for up to 20 seconds until it has any item. It then checks that the report number EXP-0042 survived and that the one item is the café receipt with amount 4.50. That pins the start-up path only. The desktop program is gaining a single-window rule: a later start hands its files to the first instance, and that instance passes them on through the plugin registry's openFiles. The files from that second route have to go through the same intake into the same restored draft.

I am keeping one test and growing it rather than writing a second one. The interesting case is the overlap: a hand-over that arrives while the start-up batch is still being read and before the draft is back. So I call plugins.openFiles with a taxi receipt right after constructing AppRoot with the café receipt. The two batches must not race, and the second must not be dropped for arriving early. The wait now runs until the draft holds at least two items, and the deadline goes from 20000 to 30000 milliseconds because two PDFs are read. The order matters: item 0 must still be the café receipt with 4.50, and item 1 the taxi receipt. That shows each batch is taken in turn.

Writing two files calls for a small lambda that writes a text PDF and returns the path as a std::string. A fatal assertion cannot sit inside a lambda that returns a value, so the open check becomes EXPECT_TRUE there. The QFile closes when the lambda returns. I put AppRoot in its own scope so it is destroyed before the test ends.

After that scope I call openFiles once more, with no window alive. The registry then has no receiver for the files. It should keep or drop them quietly, not call into a destroyed root. Whether it queues them still needs a look in the registry, but the test only pins that nothing breaks. The XDG_DATA_HOME reset stays at the end.